The heading, link and embed commands paste whatever the user types straight into the HTML. A selection such as "a<b and c>d" turned into a heading, a link text containing angle brackets, or a hoover title or address with quotes or an ampersand ends up producing broken or unintended markup. Wanted: the texts typed or selected count as plain text. Markup characters stay visible characters, and quotes remain inside their attribute, so what the user sees afterwards matches what they typed.

Right now headingHtml puts the text raw between the hN tags. anchorHtml concatenates address, hoover and link text unescaped, and embedHtml does the same with fileName, height and width. The header comments even say the texts "go in as they stand". In the editor, headingReplacesTheSelectedText only pins down plain words like "Summer". insertLinkBuildsTheAnchor has no case where a value contains a quote. So nothing catches a selection with "<" turning into a tag, or a title with a double quote closing its attribute early. The tags the helpers build are correct. The problem is that the strings they receive are plain text and get treated as markup.

I'll escape each field with toHtmlEscaped at the point where it enters the markup, and rewrite the header comments to say the fields are plain text. Escaping in the callers would scatter the rule. Doing it once in the builders covers every dialog. One kind of escape is enough for attribute values and element content, because toHtmlEscaped also turns double quotes into &quot;. The existing helper test rows that expected raw passthrough ("text as it stands", "texts as they stand") now have to expect escaped output. I'll keep an ampersand-and-"%1" row so the arg substitution isn't disturbed.

In the editor tests I'll make the heading test data-driven: each row gives the selection and the expected heading. I'll add one row where the document holds "&lt;" and "&gt;", so the selected text is "a<b and c>d ok" and the body must end in "<h3>a&lt;b and c&gt;d ok</h3>". The editor may leave an emptied element where the selection began. So instead of matching the body exactly, I'll strip the tags from whatever comes before the heading and compare the rest to "It was ". For links, I'll add a row where the address and title contain quotes and an ampersand, and check that they come out as &quot; and &amp; inside their attributes.